On a small screen, a window that opens over another one (such as the Graphics window on an 800 x 600 screen) can be larger than the space the screen offers. Today it is only moved over the other window, so part of it, often the title bar or the buttons, ends up off the screen. Such a window should be shrunk to fit the screen's usable space before it appears, but never below its own minimum size. It should then sit centred over the other window where it fits, or against the edge of that space where it does not.

As I read the comment "and not only a place", ui::placeOver today gives the new window a position and nothing else: centred over the other window's frame and, probably, pulled back inside ui::screenRoom. That works while the window fits. When its frame is wider or taller than the room, no position keeps it inside, so part of it lies off screen. The fix belongs in placeOver, before the window is shown. Shrinking it after it shows would make it visibly jump. Asking each window to size itself for small screens would repeat the same logic in many places, while placeOver already serves them all.

The size limit is the room minus the frame and title bar. The frame is not known before the window is shown, so I work from ui::expectedDecoration, just as the test does. I clamp each dimension on its own, so a window that is only too wide keeps its height. The clamp never goes below minimumSize. A window whose minimum width is beyond the room stays wider than the room and is then set at the room's left edge instead of being centred. The same rule applies to height and the top edge.

The test opens a window over another on a 1024 x 768 room and checks four cases: too big both ways, too wide only, too tall only, and a minimum width beyond the room. For each it compares the frame's position and size with the fitted size, centred over the other window's frame, or moved to the room's edge in any dimension that fills or passes the room.